When the link to the sauna drops and then comes back, the remote reports itself live again as soon as one good reply arrives. At that point only some of the standing poll blocks have been read again, so the readings image still mixes fresh values with stale ones. The planned start works out its plan and re-plans from readings like these, and it judges its deadlines by the wall clock, which can jump when a time server corrects it or the machine resumes from suspend. Plans should be worked out only from a full, fresh turn of readings, and timed by a clock that does not jump.

Today Live() only says that a good reply came within the last LIVE_MS while polling is on. UpdateLive flips FLive and emits liveChanged. PollEnd runs for each standing poll block, but nothing records which blocks have ended since the readings became live. A caller such as the planned start therefore can't tell a full image from one where the temperature block is new and the coil block is left over from before the outage, or the other way round. I want a query that answers "live, and every standing poll has brought its block since". It will be ReadingsWhole(), which the end-to-end test and, probably, the planned start will wait on.

The simplest way is a bitmask with one bit per entry of SaunaMap::STANDING_POLLS. AddStandingPolls already loops over that array, so I will count an index in the loop and capture it in each SetOnSocketEnd lambda next to the poll. PollEnd then takes the index and sets its bit, but only while FLive, so blocks read before liveness return don't count. UpdateLive clears the mask whenever liveness changes, in either direction. Going live starts a new turn, and going dead throws the old one away. I will size ALL_POLLS from std::size of the array, which needs <iterator>. That holds as long as the array has fewer than 32 entries, which the quint32 allows. I could have timestamped each block instead, but the bitmask asks for less and matches what "whole" means here.

For the clock steps, SaunaNow() is wall time, or the injected sauna clock. I am adding SteadyMs(), which is a QElapsedTimer started in the constructor unless a steady clock is set. The demo's sauna runs faster than real time, so the environment gets a steadyClock that the main navigation passes to SetSteadyClock. If a sauna clock is injected and there is no steady one, I will fall back to that clock's epoch milliseconds. It never steps against itself, so existing tests that only inject a sauna clock keep working. The planned start probably needs to move its deadlines over to SteadyMs, and that still needs a look.

Tests need to pin a few things down. The fixture sets a steady counter that advances at speed times the tick. A change in room temperature must not re-plan until a whole turn has held, so the start stays put after the first ticks and moves later after a minute. The timeouts in RePlansUntilTheStart and TooLateAfterARePlan should be loosened to match. Noisy sensor readings are also worth covering.